The Keyboard Shortcuts list can name the wrong thing. Once there is a step to undo, the Undo and Redo rows show text like "Undo Symbol !?" instead of the command names. Ctrl+P prints the game window, although players expect it to print the game score. The window printout should stay reachable from the File menu. The shortcuts window is captioned only "Ravelin", and our own dialogs can be too narrow to show their whole title next to the title-bar buttons. The list should name commands plainly, Ctrl+P should print the score, and each dialog title should show in full.

Today the shortcut rows are built from each action's current text, passed through CommandName to drop the mnemonic marks, the tab-separated key and the trailing dots. That works for fixed menu text. Undo and Redo, however, rewrite their text to name the step they would take. After a move and a symbol, the Undo action reads "&Undo Symbol !?", and the list then shows "Undo Symbol !?" next to Ctrl+Z. The row should describe the command, not what the command happens to do at this moment.

The cleanest fix is to record the command's name once, when AddAction creates the action, and have ShortcutRows read that name back. A property on the action holding CommandName(text) does this without a second table to keep in step with CreateActions. I could instead special-case the "Undo " and "Redo " prefixes inside ShortcutRows. That would break as soon as another command varies its text, and it puts knowledge of Undo's wording in the wrong place. The stored name also leaves every other row exactly as it is now.

The printing keys need a swap. Ctrl+P moves from kCmdPrint to kCmdPrintScore, whose menu text gains the "\tCtrl+P" hint. kCmdPrint becomes "Print Window...", with its own status prompt, and needs a slot in the File menu before Print Game Score so it is still reachable. Otherwise it would lose both its key and any visible entry. The shortcuts window should be captioned with its own name, "Keyboard Shortcuts", not the application name. Dialogs we build ourselves also need enough width for the full caption next to the title-bar buttons. That sizing happens in the prompts code, which I still need to look at to see where a minimum width belongs.

In the test, the consistency loop also derives each name from the action's text. Once Undo carries a step, that derived name would no longer match the list. So the loop cuts any name starting with "Undo " or "Redo " down to four characters. A plain "Undo" has no trailing space, so the check leaves it untouched. The loop still requires that every key of every command sits on its command's row, and that only commands with keys get rows.

The test should pin several things down. It plays e2e4 and applies symbol 5 so that the Undo text really reads "&Undo Symbol !?", checking that before opening the list. It then checks that the rows say "Undo" with "Ctrl+Z or Alt+Backspace", "Redo" with "Ctrl+Y or Ctrl+Shift+Z", and "Print Game Score" with "Ctrl+P". The row count should still equal the actions with keys plus the form keys. When the real shortcuts window opens, its captured title should be "Keyboard Shortcuts", followed as before by the first row, "New" and "Ctrl+N".

For the caption width I open a real dialog of our own, the board image prompt, through QtUserPrompts. A zero-delay timer grabs the active modal dialog, records its width and the horizontal advance of its title in the dialog's own font metrics, and rejects it. AskBoardImage should then return false. The width must be at least the caption's advance plus 100 pixels, a margin for the title bar's buttons. The failure message reports both numbers so a narrow platform shows by how much it misses.